The SQL literal helpers, QuoteSQLString and SQLNumber, live in the session-values unit. That unit pulls in the database layer and session state. Low-level code, such as the filter pane and other controls, needs the same quoting with the same behaviour for Null and for apostrophes. It should get it without depending on session code.

Today this file defines QuoteSQLString, which returns Null for a null value and otherwise wraps the text in apostrophes with each apostrophe doubled. It also defines SQLNumber, which returns Null or the value's plain text. Nothing about them involves the session, the registry or the engine. They sit here only by history. AppError and AuUtilities are also moving out of core into base, so the includes here must point to the new locations. I am moving the two helpers into the base layer, next to Variant. The header will include the new SQL text header, so existing callers of SessionValues still compile. I am not duplicating the helpers or keeping forwarding wrappers, because that would leave two definitions that could drift apart.

The base version must behave exactly as the code here does now. Null gives the bare word Null, and an empty string gives two apostrophes. A test should check a value containing an apostrophe, a null value, and an empty value. Other includes of the moved headers probably need updating across the project too.